The desktop app has no way to keep its window above other windows, and it cannot start itself when the user logs in. People who run it as a small companion beside other work want both, and want them as switches in the settings. Keep-on-top should act only on the main window and refuse anything but a true/false value. Starting with the session should be offered only where the shell knows where the login entry lives. Turning it on or off twice in a row should be harmless, and asking whether it is on should report the real state on disk.

Today the shell channel registers app, window and store commands plus URL opening. The window commands already go through a label check that refuses anything other than the main window, and they read typed arguments with a clear error when a value has the wrong type. Nothing answers a request for always-on-top, and nothing answers the autostart plugin's is_enabled, enable or disable. So the host side has nothing to call for either switch.

Keep-on-top fits the existing pattern: one more window handler that runs checkLabel, reads "value" with typedArgument<bool>, and calls setAlwaysOnTop on the surface. Autostart is different, because whether it is possible depends on knowing where the login entry goes and which program it should launch. I could have the channel work out that place on its own, but that ties tests to the real home directory. I would rather pass an optional place (entry path plus program) into the ShellChannel constructor and register the three autostart commands only when one is given. Without a place the commands stay unknown, so the channel refuses them with "… not allowed", and the host can treat a failed is_enabled as "not offered". The entry's text and the writing, removing and presence checks belong in a small platform helper. An invalid_argument from that helper becomes a runtime_error so it comes back as an ordinary refusal.

Edge cases include a program path with spaces, which must be quoted on the Exec line, and a config/autostart directory that does not exist yet, which writing has to create. Enabling twice must succeed by overwriting. Disabling when there is no entry must also succeed, not fail because the file is missing. On the host side, NativeHost needs setFullscreen, keepOnTop, canAutostart, autostart and setAutostart. The settings sheet needs the two switches, and the fake shell in the host tests has to imitate the allowed and refused cases.

The channel tests should pin several things. Keep-on-top on "main" sets the surface flag. A string value is refused with the exact invalid-args message. A different label gives "window not found" and leaves the flag unchanged. A default channel refuses is_enabled and enable. With a place under the temp folder, the full cycle should report false, enable, report true, and the file should contain the quoted Exec line and Name=NookHush. Then enable again, disable, check the file is gone, disable again and report false.